The splash window and the progress window are sized and laid out for the display scale they start on. When a user drags either one to a monitor with a different scale, it does not adapt. The splash should take the picture size and the outline that match the new scale, and the progress window should redo its client size, control positions and font height for that scale. Both windows should look right on any monitor in a mixed-DPI setup, not only the one they opened on.

The scaled tests already check that the splash picture size, its window region and its band colours follow the DPI it is created at. They also check that the progress window's client size, control rectangles and font height match `dialog.layoutAt(dpi)`. Nothing checks what happens after a move. So I want each test to go on, after its existing checks, to send `WM_DPICHANGED` with the other scale: 144 when the window started at 192, and 192 otherwise. Then each test checks the same properties against that scale. The windows will need handlers for this message, and the test pins down the behaviour those handlers must have.

The splash is the interesting case. Its size is set by the picture, not by the suggested rectangle, so in the test I pass a deliberately wrong rectangle: it is only one pixel wide and one pixel high, anchored at the current top-left. The window must keep that position but take `scaleToDpi(PICTURE_W, other)` by `scaleToDpi(PICTURE_H, other)` as its size. That catches a handler that just applies lParam blindly. The region matters too. The splash is clipped by its window region, and a region left over from the old scale would cut off or pad the picture. So I assert that the region box's right and bottom edges equal the rescaled picture size. I stop there and do not re-check band colours after the move, because pixel sampling after a move is more fragile than it is worth here.

For the progress window I pass the current window rect as the suggestion, since a dialog normally should honour it. Then I compare the client rect with `layoutAt(other)`, the cancel button's child rect with the new layout, and the font on the line control with `scaleToDpi(PROGRESS_FONT_HEIGHT_96, other)`. The font check also shows that a new font is created and applied, not just that the controls were moved. The handler probably also has to free the old font, which I still need to look at.